The register simulator always starts listening for connections as soon as it starts, so there is no way to test how the PC side copes with a register that is switched on but not yet accepting connections. Callers such as retry logic and connect timeouts go unexercised. We want the simulator to be able to start accepting connections only after a given number of milliseconds, set from the command line with --listen-delay MS. Discovery should still answer right away.

Right now start() binds the listening TCP socket and the discovery UDP socket straight away, and acceptLoop() goes directly into its readable/accept loop on listener_. To simulate a late listener, I keep the discovery socket bound in start(). When options_.listenDelayMs is zero I bind listener_ there as before. Otherwise I leave it at -1 and let acceptLoop bind it once the delay has passed. I don't want to sleep inside start(), because that would block the caller and delay discovery too. Doing it on the accept thread keeps start() quick and lets stop_ cut the wait short. So the wait is a steady_clock deadline checked in 10 ms steps, and each step also looks at stop_.

Edge cases. If binding the discovery socket fails in start(), the cleanup used to close listener_ unconditionally; now listener_ may still be -1, so I close it only when it is valid. If the late bind fails there is no caller to hand the error to, so I print it to stderr and return from acceptLoop. Because the bind now happens on the accept thread, the shutdown and destructor code that touches listener_ probably needs a look to make sure it tolerates -1. The tool's option parsing and usage text need --listen-delay feeding listenDelayMs. A test should show that connecting fails before the delay and succeeds after it, and that discovery answers immediately.